When the settings file cannot be written, for example because it is read-only or on a read-only file system, the main window silently loses the user's choices. Ticking "view image" or picking a serial port looks as if it worked. Nothing says it was not saved, and the reception run goes on reading the old port from the settings. The user should be told which settings file could not be written and why. The port they just picked should still be the one used for reception in this session.

Today `chk_viewimage_Click` and `cmb_port_click` both call `m_settings.write(kSnapSection, ...)` and ignore what it returns. As I read it, `write` returns an error string that is empty on success. The reception run gets its port through a lambda that asks `storedPortNumber(m_settings)`. So when the write fails, the combo box shows one port while reception quietly uses whatever is in the file. The user is also never told that anything went wrong.

I'll put both writes behind one helper that writes the value and checks the error. On failure it shows a message through `m_services.dialogs.message`, built from a new text that takes the file name, shown with `QDir::toNativeSeparators(m_settings.fileName())`, and the error. The helper returns whether the write succeeded. Both the port and the view box then report failures the same way. For the port I also keep an optional, `m_unstoredPort`. It holds position + 1 when the write fails and is cleared when a later write succeeds. The reception lambda prefers it through `value_or`. I'm not writing the choice into some in-memory copy of the settings, because the settings object stays the single source for stored values. The override only lasts until a write goes through. The view box needs no override. Its ticked state lives in the widget, though I should check whether anything rereads it from the settings.

Edge cases: if the user picks the same port again after a failed write, the message appears again, which is fine. Once a write succeeds, the stored value takes over again. A test should make the settings file unwritable, pick a port, and check two things: that the message names the file and the error, and that reception asks for the picked port rather than the stored one.